Saving a recipe works only for a sample file: batch runs refuse --save-recipe when the input is an import. We want recipes for imported signals too, recorded from both batch and GUI imports. They should replay with the same column, format and extension choices and be checked against the recorded grid size.

The recipe's InputFile already carries an import map, but its comment only says "column, format, ..., by name". Nothing fixes what the keys are. The batch parser spells its choices as options like --column, and the GUI builds ImportChoices straight from the dialog. With no agreed naming, a recorded import could not be read back. I am making the batch option names without the leading dashes ("format", "column", ..., "extend") the one vocabulary, with parsing and printing shared through import/ImportChoiceNames.h. Reusing the names users already type beats inventing a separate JSON schema, and it lets the batch parser, the GUI recorder and the replay code share one setter. "format" is always present for an import, and the map stays empty for a sample file, so an empty map still means "not an import".

The count field also needs a clearer meaning. For an import it holds the grid N as text, which is what the GUI records, and replay compares it with the grid the import actually yields. The comment should say so. Tests should check that each choice round-trips through the map and that a mismatched N is rejected. An unknown key should raise an error naming input.import.<key>.